The test helper TempTagFile sits in the global namespace and uses lowercase accessors (db(), path()). The rest of the project is moving into the tfs namespace with capitalised accessors. The helper should follow the same naming rules, so tests read consistently and nothing is left in the global namespace.

TempTagFile is a small test fixture. It owns a test_support::TempFolder and a tf::dao::Database that is declared last so it closes before the folder goes. Today it is declared at global scope, and its accessors are db() and path(), in snake-case. Other code is being renamed in the same pass. TempFolder::path() becomes Path(), PlainFile gets Path() and Mode(), the store and lookup_table namespaces move under tfs, and members go from camelCase to snake_case. The fixture is now the odd one out.

I will wrap the class in namespace tfs and rename the accessors to Db() and Path(). Their return types, constness and the member order stay as they are. I will not add a global alias or keep the old names as forwarders, because that would leave two spellings in use. Every test that constructs TempTagFile or calls db()/path() needs a look. Those callers must qualify the type or already sit inside tfs, and they must use the new accessor names. The constructor's definition probably calls folder_.path(), which has to become Path(). Compiling the whole test suite is the check that no caller was missed.